The shader program cache and the settings file save their files in two different ways. Settings are saved atomically: a private temporary file is flushed to disk, then renamed into place. The cache writes through a stream with default permissions, never flushes to disk, and makes its folders with default modes. I want the cache stored as carefully as the settings, so a crash or a concurrent start never leaves a half-written or world-readable cache file.

Today saveSettingsFile creates "<path>.new-<pid>" itself with O_EXCL and mode 0600, fills it with writeAll, fsyncs it, and renames it over the path. On any failure it unlinks the temporary. Its makeFolders helper is private to the settings code and makes each folder with mode 0700, tolerating EEXIST. ProgramCache::store does its own version. It calls std::filesystem::create_directories, writes "<path>.<pid>.part" through an ofstream with truncation, and renames it with no fsync, so the cache ends up with different permissions and weaker durability. I will not patch the cache separately. Instead I move makeFolders next to writeAll and add replaceFile(path, bytes), which returns an empty string or a short cause and always removes the temporary.

Then saveSettingsFile keeps only its reporting, and store calls makeFolders and replaceFile. It trims the last character of `where`, which is probably a trailing slash. makeFolders skips empty parts and starts searching at index 1, so absolute paths work. If a stale temporary with the same pid is left over, O_EXCL makes the open fail instead of reusing it. Tests should check that the new contents land in place with mode 0600, that no ".new-" file remains after a failure, and that nested folders get made.